The INI round-trip test table misses two cases worth pinning down. One is a UTF-16 LE file whose lines end in bare LF: rewriting one key should keep those LF endings and not turn them into CRLF. The other is the edges of the Latin-1 block in Windows-1252: U+00A0 and U+00FF should be written as the single bytes 0xA0 and 0xFF. Without these cases, a regression in either could go unnoticed.

The kRows table already covers UTF-16 in both byte orders, but every UTF-16 row I can see uses CRLF. That leaves it open whether the writer keeps a file's own line endings when the text is UTF-16, or falls back to CRLF. So I add a UTF-16 LE row with "[S]\nA=1\nB=2\n". It writes S/a=3 and expects "[S]\nA=3\nB=2\n" back, still UTF-16 LE. That pins two things: B=2 and the trailing LF stay as they were, and the key prints upper-cased as A, like the other rows. If the writer detects endings by looking for byte pairs, it could easily get this wrong when each character is two bytes wide. I still need to check how it detects endings.

For Windows-1252, the existing rows cover the 0x80–0x9F block and an unmappable character. Nothing tests the bounds of the range where 1252 matches Latin-1 one-to-one. I write "\u00a0x\u00ff" with an empty input and expect "[S]\nNAME=\xa0x\xff\n". This catches an off-by-one in a range check that would turn 0xA0 or 0xFF into "?". The test cases live in this table, so nothing else needs to change.